Typed dates in post-contest entry and the edit dialogs are always read as month/day/year. An operator whose PC writes day/month/year gets 05/12/2026 taken as May 12 and has 13/12/2026 refused. Dates should be read in the order the PC's locale writes them.

Today parseTypedDate reads a date as year/month/day when it starts with a four-digit year. Otherwise it reads month/day/year, or month/day in today's year. No locale is involved. I plan to take the order of figures from the locale's short date format. The parser gets a locale parameter, and its default is the process's QLocale, so callers keep working and follow the PC. A leading four-digit year stays year/month/day everywhere. The C locale's short format names the month, so it falls back to month/day/year.

That default creates a problem for the test binary. Test results would then depend on the machine they run on. In the test main, right after installAppHooks, I call QLocale::setDefault to US English, so every test behaves as if on a month/day/year PC. Tests that need another locale set it through the DefaultLocale support header. Tests should pin down parsing across en_US, en_GB, de_DE, ja_JP and C, including impossible days and leap-day cases.